Rewriting a snapshot after many nodes have been created is slower than it should be. Each created node is handed to the writer one at a time, with its labels, key and properties copied, and every key is looked up in the string table. The key index is also sorted and compressed again even when no key has changed since the stored snapshot. I want created nodes to go to the writer in bulk, and an unchanged key index to be carried over from the stored snapshot as it is. The snapshot written must be byte for byte what the current path produces.

Today `SnapshotBuilder` pulls nodes one `SnapshotNodeInput` at a time, unless it is copying a run of untouched stored nodes. For each keyed node it hashes the key, calls `intern_key`, and pushes a `KeyEntry`. After pulling it always calls `build_key_index`, and `emit_nodes` emits the key entries plus a buckets section. That buckets section comes from a second pass that counts keys per bucket and then forms running sums. So even when every key sits exactly where the stored snapshot had it, the index is re-sorted, re-hashed and recompressed, and the per-node path pays for vectors and optionals on every created node.

I'll handle created nodes with a block form, `SnapshotNodeBlock`: flat arrays for ids, keys, label ranges and property values. `add_node_block` appends these directly. It still checks everything the per-node path guarantees: the arrays agree in length, the last label end and last value end match the array sizes, the ends never go backwards, labels strictly ascend, and property keys strictly ascend. The error messages follow the existing "Snapshot source handed out …" style. Strings are still interned and vectors still added, which is why `add_vector` now takes a span. When the source promises with `block_keys_new` that block keys are new to the table, `intern_key` can append them with no lookup. Even then, `strings_in_sync_` has to be maintained by comparing the key against the stored string at the new sid.

For the key index I'd rather not compare the built index with the stored one, because that means building it first. I'll track a flag instead. `note_key` clears `keys_as_stored_` whenever a key's sid differs from what its stored slot holds, or the table is out of sync. Any key that arrives in a block also clears it. Then `key_index_as_stored` requires four more things: the stored snapshot was written by this process, both sections can be taken whole, the entries section's uncompressed size equals `kKeyIndexEntryBytes` times the key count, and the buckets section's size equals 4·(buckets_+1). Equal counts mean every stored entry is one of ours. Because `buckets_` must be known before that decision, its sizing moves into `check_key_sizes`, and the key index is decided and emitted right after it rather than inside `emit_nodes`. I still need to check that emitting those sections earlier does not change where the sink places them.

`SectionSink` gets `takes_stored` and `emit_as_stored`. The first requires a nonzero written hash, a nonzero length, and stored bytes of exactly that length. An uncompressed section must also have length equal to its uncompressed size. The second hands the bytes in as a final section, either raw or as one chunk, with the recorded hash. `add` skips compression for it. A stored snapshot with no keys has a zero-length entries section, so it falls back to building, which is fine.

Because `build_key_index` already holds the per-bucket positions, I can turn them into bucket offsets by shifting them up one place and zeroing the first. That drops the second counting pass in `emit_key_index`, which now just emits `key_buckets_` as an array.

Tests should compare the bytes written with `reuse_stored` false against those written with it true, for an unchanged key set, a changed key, and a different key count. They should also check that blocks produce the same snapshot as nodes handed over one by one, and that out-of-order labels or properties in a block fail with an Internal error.